The test for CBonsaiData field handling mixes simple text round-trips and comparisons with the harder cases: writing one field from another of the same entry, and binary bytes. Its name hides those cases. It should cover and be named for them alone.

Today FieldsReadWriteAndCompareAsTexts first builds a second entry b. It copies a's Name into it, reads it back into a std::string, and checks == between the two Names and != against a text. Only after that does it reach the part that matters more: assigning History into ToDo on the same entry, where the comment notes the write may move to a new block, and then the binary bytes checks. If the harder cases fail, a name about texts points at the wrong behaviour. The plain text checks also add little beside them.

I'll rename the test to FieldsWrittenFromTheirOwnEntryAndBinaryBytes and drop b and the text checks, keeping the History-to-ToDo assignment and the binary part as they are. The test should still pin that a same-entry copy survives a possible move to a new block. I still need to check whether the text conversion and comparison of field views are covered elsewhere, or whether those operators are changing, before I let these checks go.